The status bar under a data grid only shows what its owner sets by hand: the current row, the field, and both counts. Every owner has to copy these values over each time the grid changes, and they easily drift out of date. I want the status bar to be able to follow a given grid on its own, keeping those values current, without the grid having to know about the status bar.

Today TKxGridStatusBar holds FRow, FRowCount, FField and FFieldCount. It renders them through renderRows and renderFields whenever a setter such as SetRow or SetRowCount is called. Nothing connects it to a TKxGrid. I add a Watch method that subscribes to the grid's currentCellChanged, rowCountChanged and columnCountChanged signals. The dependency runs one way, from status bar to grid, so the grid stays free of any reference to it. The count signals can go straight to SetRowCount and SetFieldCount. The current-cell signal carries a zero-based column and row, so a private takeCurrent adds 1 to each and re-renders both labels. With no current cell the grid presumably reports -1, which becomes 0.

Watching must replace an earlier grid, so I keep the connections in a list and disconnect them first. A null grid just stops the following. FGrid is a QPointer, so Watched() returns null once the grid is destroyed. On Watch I take the counts and the current cell at once. Tests should cover that initial pickup, updates on cell and count changes, switching grids, and null.